The main window class has grown into a catch-all. Its header pulls in folder locking, unreadable-file notices, platform services and settings, and it carries a long row of loose flags: created, frame known, tray available, exiting, session ending, and more. It also holds startup helpers such as first setup, the default holiday table and data-folder recovery, plus the status-bar warning for unreadable data files. This makes the window hard to read and change. The window should shrink to layout, modes and command routing, with no change in behaviour at start-up, in the status bar or in the tray.

Right now the window declares RunFirstSetup, WriteDefaultHolidayTable, CheckFolders, RecoverDataFolders and ShowError as private start-up helpers. It also declares CreateDataFileNotices, ShowUnreadable and ShowStatusWarning, and it owns a QLabel StatusWarning, an UnreadableNotice and a saved files::LockWaiting. The destructor exists only to restore that saved lock-waiting handler. On top of that there are ten bool members tracking lifecycle state. Most of these are not about the window's layout, and they explain the extra includes: FolderLock, UnreadableNotice, Services and AppSettings.

I want to move the data-file notices into their own widget, qt::DataFileNotices. CreateStatusBar builds it with the platform and the status bar, and the window keeps only a pointer, Notices. The panel context's unreadable callback then forwards to Notices->ShowUnreadable. The lock-waiting handler that the destructor put back presumably goes with the notices too, since it belongs to waiting on another writer's folder lock. That lets ~TForm1 go. I need to check that the notices object restores the previous handler when it is destroyed. It is parented to the status bar, so it is torn down with the window, and the order should be close to what the destructor gave.

First-run setup collapses into FormCreate. If the settings file is missing, it runs RunSetupDialog with the FirstRun placement, returns 1 on refusal, and then calls a free qt::WriteDefaultHolidayTable. Recovery becomes a free RecoverDataFolders over DataFolders(settings_, programFolder_). It returns a problem string that FormCreate shows with a plain messageBox. The ShowError wrapper then has no purpose. CheckFolders probably moves with recovery, but I should confirm nothing else calls it. settingsPath() is also dropped as a public accessor, and FormCreate uses SettingsPath(programFolder_) directly. Any outside caller of settingsPath() has to be updated.

For the flags, I would rather not invent a second state holder, because AppState already exists and already carries layoutBusy, taskbarHidden and windowStateDirty. So created, frameCounted and trayAvailable move into AppState, and the same probably applies to the exit, session and password flags. The trayAvailable() accessor disappears, and callers read state().trayAvailable instead. trayIconShown() becomes an inline check of tray_ and its visibility. miniPlaceKept_ is also gone from the header, and I need to confirm where its meaning lives now, probably in AppState as well. SyncMiniChecks, ListCreate, MemoRefresh and MinuteBegan leave the class. Each needs a home or an inline body, and SmallCheck's call to SyncMiniChecks must be replaced. The layout members get packed onto fewer lines with the same defaults: panelMode_ 0, pnlWidth_ 320, gridHeight_ 343, memoHeight_ 120, notesShown_ and clockShown_ true. Nothing changes in value. Some comments get shortened, but the meaning stays.

The edge cases are mostly about ordering. state_ is reset with AppState{} before trayAvailable is set, so the tray flag must be assigned after the reset, as it is now. state_.created must still be set after ReadTodoLines, so that todoLinesChanged and SizeChange ignore early signals. Recovery still has to run before the first month is built. Notices must exist before any panel can report an unreadable file, and CreateStatusBar runs in the constructor before ConnectPanels, which covers that.

Tests should pin these down. A first run with the dialog refused returns 1 and writes no holiday table. An accepted first run writes it. A recovery problem produces exactly one error box. An unreadable file reported by a panel shows up in the status-bar notice. The folder-lock waiting handler is restored after the window is destroyed. SizeChange does nothing before created is set.